Screenshots, printed bitmaps and the composited window sometimes show holes, because blended texels and antialiased text leave the framebuffer's alpha below 1. Three places try to force it back to opaque, each differently. The bitmap path may clear with a non-opaque alpha, and the viewer leaves the clear colour set to white afterwards. Every path should end with every pixel fully opaque, colours unchanged, and the clear colour as it was.

Today the same trick appears three times with different details. All three mask writes to alpha only, clear, and unmask. TGxSceneBuffer::Render sets the clear colour to the background with alpha 1, then restores the background's own alpha. SnapshotToBitmap clears with whatever clear colour is current. If that colour's alpha is below 1, the bitmap probably does not become opaque at all. TGxSceneViewer::paintGL, after the painter's text, sets the clear colour to white and never puts it back. That probably affects any later clear that relies on the current clear colour. The cause is duplication: each copy handles the clear colour differently.

I want one static helper on TGxSceneBuffer, next to ResetForeignState, so the viewer can call it without an instance. It reads the current clear colour with glGetFloatv, clears only alpha to 1 using that colour's RGB, and then restores the full original clear colour, alpha included. This avoids Render passing its background in and keeps it independent of whoever set the clear colour. All three sites call it. Render still skips it when roDestinationAlpha is requested. One caveat: it re-enables all four colour channels at the end, so it assumes the mask was fully on before, as all three callers already did. A test should render something blended and check that read-back alpha is 1 everywhere and RGB is unchanged. It should also check that GL_COLOR_CLEAR_VALUE is identical before and after the call, including a non-1 alpha.